Drawing a margin cloud first finds the joint margin of every point across the pool, then plots them all in a second pass, by which time the points have left the cache. The margins should be found while each band is plotted, giving the same picture faster.

Today SliceMargins splits the work itself. It builds a MarginSolver and cuts [0, count) into max(1, min(4 × threads, count / 4096)) pieces, where threads is the pool's count or 1. It runs these on the pool, or in a loop when there is no pool. The new cloud drawing finds margins per row band. Where it cannot cut bands, it still has to find all margins first with exactly this splitting. I don't want two copies of that rule, so I am lifting it into a free function beside WorkerPool in this header. It takes a nullable pool, a count and a function of (from, to), and the header needs cstddef for size_t. SliceMargins then becomes a thin call through a finder object. That object has to own its grid copy, because a finder may outlive the caller's vector.

On edge cases: a null pool runs the pieces in order on the caller's thread. Any count under 4096 gives one piece. A count of 0 still makes one call, piece(0, 0), so callers must accept an empty range. The bounds come from count·k/pieces, so the pieces are contiguous and never overlap. A test should check that the pieces cover [0, count) exactly for several counts and thread numbers. It should also check that SliceMargins gives the same margins with and without a pool.